The transfer benchmark's staging part reports only how long staging takes as a whole. It does not show whether the cost of inserting a card rises as the workspace tables fill. So I cannot tell whether the time goes to the program's own work or to the workspace's own indexes growing. I want the staging step to print the cost per card for each successive tenth of the cards. A rise that grows with table size would then show clearly beside the program's fixed costs.

stageRows opens the workspace, builds an address index, and inserts every card's rows inside one BEGIN/COMMIT. Nothing inside the loop is timed, so any slowdown as the tables grow is averaged away. To see growth I need timestamps at even intervals through the loop, and a per-card figure for each interval. Timing single inserts would be too noisy, and it would also add clock calls to every row.

I'll compute tenth as c.rows.size() / 10, held to at least 1 so a file with fewer than ten cards doesn't divide by zero. I record Clock::now() before BEGIN. At the top of each iteration I record again when the row index (taken from &row - c.rows.data(), since the loop is range-based) is a positive multiple of tenth. I cap the marks at ten, so the last interval soaks up any remainder instead of making an eleventh slice. After COMMIT I take a final mark, so the commit cost lands in the last tenth. Then I print milliseconds per card for each interval. Every interval but the last divides by tenth. The last one divides by the rows left over, which is c.rows.size() - tenth * (marks.size() - 2), held to at least 1.

When there are fewer than ten cards, tenth is 1 and fewer marks appear, so the output has fewer numbers; that's acceptable. With no cards at all there is one interval, and the divisor clamp keeps it finite. std::max needs <algorithm>, which I add. A check should confirm that the printed values number at most ten, and that their row counts sum to c.rows.size().